On a ledger with a very large history, counting an account's rows is still slow. The status bar's row count and the grid's scroll bar both need the number of rows in the ledger's current range, and getting that number means listing every row of the range first. The balance sums already come from a cache that keeps up with every write. The row counts should come from that cache too, whether the range is a whole account or a span of days. The counts must match the table exactly, and must fall back to the real list whenever the cache cannot tell.

At present the sums cache keeps, for each account, an Unsafe count and two series of cells by day, one per TSumClass. A row reaches those cells only if its account, day, kind class and both amounts are all well formed. Anything else is marked AccountUnsafe or GlobalUnsafe, and then the query answers for it. Nothing in the cache knows how many rows an account has. So TTableCursor::RecordCount has to build the whole key list just to report a size, and on a big ledger that is exactly the cost the cache was meant to avoid.

To count rows the cache has to track things it does not track now. It needs the number of all rows per account, whatever their kind or amounts. It needs the number of rows whose date is a number but not a whole day, because those can fall inside a range of days and the cache cannot place them. Rows with a null, text or blob date can be skipped for day ranges, since the ledger's key range never holds them between two days. I am adding a third series that counts rows by day in Dt, and splitting the row reading so that the date shape is kept separate from whether the amounts are summed. I am doing this instead of reusing the Counted shape, because that shape would leave out rows with odd amounts that the table still lists.

The cursor then needs a way to ask for a count without listing. I am giving TTableCursor a row counter that RecordCount calls only when the list has not been built and no filter applies. If the counter cannot answer, the cursor falls back to building the list. The ledger installs a counter that knows the Id_Account;Date_Real order, and the test calls host.ApplyLedgerRange(dm), which probably installs it too.

There are several edge cases. An account that is not a whole number makes every account unknown while that row exists, so Rows must return nothing. A day with a time of day must make the day-range count unknown but leave the whole-account count known. A text date counts towards the whole account but never towards a span of days. In the existing odd-rows test the cleanup deleted "date_create>41000". I am narrowing that to between 41000 and 41001 so it removes only the odd rows the test inserted.

The test needs a CompareRows step after every Compare. For each account it checks that Rows for the whole table, and for every range from Ranges(), equals a count(*) query. Then it sets the table's range, once for the whole account and once for the days t−40..t+40, and reads RecordCount before anything lists the range. Calling Last after that forces the list, so RecNo gives the real number to compare against, with 0 when the range is empty. The odd-rows test also pins the exact values: 2 for the whole account, and for the day range nothing, 1, or 2 depending on the kind of odd row.

A count of rows also has to survive every kind of write the sums already cover, including raw statements and rolled-back transactions. Running the new comparison inside Compare gets that coverage for free.